The wallpaper wizard's "Bla gjennom..." button for the new wallpaper's file misbehaves before any wallpaper has been saved. The proposed target lies in a data folder that does not exist yet. The save dialog then keeps showing some other folder, and its name box holds a relative path instead of a plain file name. That path follows the user into every folder they open, so the wallpaper is saved somewhere other than where the dialog appears to point. The dialog should show the nearest folder that exists, with only the file name proposed, so that what the user types is saved where the dialog shows. The save half of the file-dialog test is currently skipped and should run and pass.

Today both BrowsePicture and BrowseTarget hand the line edit's whole text to QFileDialog::selectFile whenever that text is not empty. For the open dialog this is harmless, because the picture exists. For the save dialog the default target sits in the data folder, and that folder is created only when saving. Given a path in a missing folder, selectFile does not move the view there. The dialog keeps listing the folder it was in and puts the path, relative to that folder, into the name box. Whatever folder the user then browses to, that relative path goes with them, and the file ends up nested below it.

The fix belongs in one helper that both dialogs use, so the open and save dialogs propose a file the same way. The helper starts from the file's absolute folder and walks up through parents until it reaches one that is a directory. It stops if the parent equals the folder itself, which covers the filesystem root. It calls setDirectory on that folder and selectFile with only the file's name. An empty path does nothing, which matches the old guard. For an existing picture the result is probably the same as before: its own folder, with its name in the box. I prefer this to creating the data folder early. A cancelled Browse would otherwise leave an empty folder behind, and the test's rule that the folder appears only when saving would break.

The test is the harder part. The old answer used a 50 ms single-shot timer that called selectFile and then accept. The save half is skipped, with a comment blaming the dialog's folder-listing thread. There is a cleaner explanation. The dialog gives focus to its name box only when the platform reports its window active, a moment after exec() starts, and selectFile leaves a focused name box alone. So a scripted selectFile races the activation, and a fixed delay cannot win it reliably.

I will answer the dialog the way a user does. A timer polls every 10 ms until the active modal widget is a visible QFileDialog, then stops and deletes itself. It then waits, up to 10000 ms, until the dialog is the active window and its "fileNameEdit" line edit has focus. Next it records the title, name filters, listed folder and proposed name. Finally it selects all with Ctrl+A, types the answer and presses Return. If focus never arrives, or the dialog is still visible after Return, the helper records a failure and rejects the dialog, so a broken run fails rather than hangs. It uses ADD_FAILURE because an ASSERT inside a lambda would only return from the lambda.

The open half then types the picture's full path and checks the title, the two filters and the resulting text, as before. For the save half, the test first asserts that the target's folder does not exist yet. It then types only "ny.jpg". It pins down four things: the save title, the single ".bmp" filter, a listed folder equal to the home folder, and a proposed name equal to the target's bare file name. The home folder is expected because the data folder's nearest existing ancestor is probably the home folder in this fixture.

The final check is that ePicNewFilename becomes home_.File("ny.bmp"). That confirms the typed name lands in the folder shown and gets ".bmp" through WithBmpExtension. The test needs QFileInfo and QLineEdit includes, and the widget file needs QFileInfo. The skip and its comment go away.